The sources, tests and benchmarks do not consistently follow the project's formatting style. Some lines run past the intended width, and others are wrapped by hand in ways the formatter would not produce. Trailing comments are out of alignment, access specifiers are indented in different ways, short `case` labels are crammed onto one line, and a test does not list its own header first among its includes. I want the whole tree reformatted to match the configured style, with no change in behaviour. A formatting check should then come out clean, and future diffs should show only real edits.

The benchmark file is typical of the problem. The `ms` helper is a single long line. The INSERT into CONT and the SELECT on CAB wrap their arguments aligned under the open parenthesis, even where that pushes the string literal too far right. The `f.cab` initializer list and the per-casilla `QVariantList v` sit on one overlong line each. In `BM_Abrir`, two of the `consulta(...).filas()` expressions are hand-wrapped mid-literal. The trailing comments on the `grabar_sobre_piso` and `fila_a_fila_sobre_grabar` counters are off by one column from each other.

The cause is simple: this code was written and wrapped by hand, and the formatter has not been run consistently over it. Other sources show the same drift. `escribeCabecera` has the same aligned-under-paren wrapping. `FilaDetalle` uses a flush `public:` and one-line `case X: ...; break;` arms. The `CargaTest` fixture uses a flush `protected:` and includes its own header in the middle of the project includes.

I intend to run the formatter mechanically over every file rather than touch things up by hand. The goal is a tree the formatter leaves untouched, and hand edits would just drift again. The output is not always pretty. The broken `b.base` / `->consulta(` / `.filas()` chain in `BM_Abrir` is awkward. The code itself suggests a tidier alternative: hoist the SQL text into a local `QString` before the call. I am deliberately not doing that. A pure reformat can be reviewed by checking that only whitespace moves, and any restructuring, however small, would need a real read. If the chains bother anyone later, that refactor can happen separately.

The points to check are the ones where a reformat could accidentally touch meaning. Adjacent string literals are split across lines but never merged or re-split, so the SQL text stays byte-for-byte the same, including the spaces before each closing quote. The `f.cab` list is bin-packed into columns. I need to confirm it still has the same fourteen elements in the same order, because `f.cab.back()` is then overwritten by `cNumero(f.cab, cCab, 5)`, and an extra or lost element would shift that. The same applies to `v` in the detail loop, where `v.back()` receives `cNumero(v, cDet, 6)`. Trailing comments only re-align. The include move in the test puts the tested header first. That could expose a missing include inside that header, so the build is part of the check, not just a formality.

The same pass has to cover every source, test and benchmark file together. A partial reformat would leave the check failing and mix styles across files. This includes expanding the `switch` arms in `FilaDetalle`, indenting access specifiers, and re-wrapping the long `ejecuta` calls in the patrimonial save code and `escribeCabecera`. No identifiers, signatures or counter names change, so nothing that reads `ms_grabar`, `ms_piso_a`, `ms_fila_a_fila_b` or the ratio counters needs updating.

No new test is needed for behaviour, since none changes. The existing unit tests, such as `CargaTest`, must still pass unchanged. The benchmarks must still build and report the same counter names. Running the formatter in dry-run mode over the tree afterwards should report nothing, and wiring that check in, if it is not already there, is what keeps the drift from coming back.